Every pass of the HDR tone engine's detail chain seems to have its filters (domain-transform detail enhance, edge-preserving recursive, coloured non-local means) take fresh working planes. On large photos that means repeated allocation between passes. The planes should be shared across filters, passes and picture sizes, so that dragging a slider does not churn memory. Sharing must not change a single output byte: each pass must match what its own filters give on a fresh picture, whatever earlier passes left behind. The highlight and shadow masks must also stay exactly OpenCV's comparison of each weight map with its mean.

As I understand it, the detail chain that `applyDetailChain` runs on one engine builds each filter's working memory anew. I want the engine to hold one scratch that these filters draw their planes from, which the domain-transform and non-local-means functions would probably accept as an optional last argument. The risk is stale contents. A plane that a bigger picture, a smaller one or another filter used last will be full of old bytes. Any filter that reads a plane before it has written all of it would then give results that depend on history. A test that runs many different passes on one engine can catch that.

So the new engine test builds one `IQHDRToneEngine` on a 203×131 picture and runs nine passes through `applyDetailChain`. Each pass turns on one option, taken from edgePreserve, clahe at clip 4 and then 1, detailEnhance, denoiseColored, localGamma and equalizeRounded. The order repeats options and puts different filters between them, so every plane is reused by something else. Each pass is compared with `referenceDetailChain` on the untouched picture. The two photo filters get a tolerance of 1 level on at most 0.001 of the values, as the reference comparisons seem to allow. Everything else must match exactly. The pass index goes into the failure message so that a failure points to the pass whose leftovers broke it.

I am choosing a scratch that the engine owns over a static or thread-local pool. That keeps ownership with the engine's lifetime and keeps plain calls with no scratch working as before. Those calls also give the fresh-memory answer that the domain-transform test compares against. Those tests sit in the other test files: shared-scratch against fresh for both domain-transform filters, in place as well, and a poisoned larger plane for non-local means across sizes down to 1×1.

While I am in the analysis code, which may also start taking buffers from shared memory, I also pin the masks in `analysisWeights`. `highlightMask` and `shadowMask` must equal `cv::Mat(weight >= mean[0])` byte for byte. A reused buffer left partly unwritten would fail that check at once. The processor test gains a "settled" variant, where the set-up thread makes the buffers before the first pass, so both orders get covered.